The hooks that let core modules reach the shell and the browser are named and wired inconsistently. The now-playing module has "outlets" with a singular global, the lists module's hook type is called ListViewHooks while its global is ListView, and the scan starter is a bare function-pointer name. Some hooks are connected by the modules themselves: the browser registers its own list hooks, and the scan starter defaults to the real folder scan. Every hook set should follow one naming scheme, start out unset, and be connected by the shell in one place.

Today each module declares its seam to the outside differently. NowPlayingOutlets/NowPlayingOutlet carry streamOnAir, setStreamTitle and addToRecording. ListViewHooks/ListView carry showList and refreshList, and ConnectListView fills them with ShowList and RefreshShownList. StartScanWorker is initialised to LaunchFolderScan. Call sites guard each pointer before calling it, so an unset hook does nothing. In StartFolderScan a missing starter clears Scanning straight away. I want one pattern: the type is a "HookSet" and the global is "Hooks" (NowPlayingHookSet NowPlayingHooks, ListViewHookSet ListViewHooks), and a lone pointer gets a "Hook" suffix (StartScanWorkerHook). Every hook defaults to nullptr, and only the shell assigns them, so ConnectListView goes away.

This is a rename at every call site: in this file's SendTitle, Announce, FollowStream and AddToHistory, and in the lists, import, relocate and browser code. The header comment on ListViewHookSet should say which browser functions the shell installs. With StartScanWorkerHook now starting out null, nothing scans until the shell wires it. The shell's setup code still needs a look to confirm it sets all three hook sets and the scan starter.

The tests need care because the hooks become process-wide state that the shell or test setup owns. ListTest should clear ListViewHooks in SetUp and restore whatever was there before in TearDown, so later suites see the wiring unchanged. TrackViewTest's TearDown goes on restoring LaunchFolderScan. Its History-refresh check calls ListViewHooks.refreshList without connecting anything first, so it depends on the hooks already being set for the test process, probably by shared test setup. That needs checking. The tests should still show that refreshing another list starts no scan, and that refreshing the shown History starts one while keeping ScrollRow at 7.